PDF export leaves the chart slightly short of the page. Each band should fill the printable width exactly, but today a strip of up to about one percent of the width stays blank on the right. That margin then varies from page to page setup. Export also carries on as if a page break succeeded even when the printer refuses a new page, so the page count it reports can be wrong. I want bands that fill the width to the pixel, an export that stops at a failed page break and reports the pages it actually wrote, and page layout that can be tested without a real printer.

Today printToPdf works out the whole layout inline. It takes the band width as the requested page width, capped at the chart's print width, or as the full chart width when no page width is given. It then turns the ratio of printable width to band width into an integer percentage, because PrintControl takes its scale as a whole percent. Band height comes from that same truncated percentage. The loops step x and y through the chart, call printer.newPage() before every page after the first, and ignore its result.

The truncation causes the gap. With a printable width of, say, 1000 pixels and a band of 1010, the scale comes out at 99 and not at about 99.0099. The band lands a fraction of a pixel short of the right edge, and every band height is derived from that rounded-down figure. No whole percentage fixes this in general. So I call PrintControl at scale 100 and let the QPainter do the scaling with the exact double ratio, saving and restoring the painter around each band. Computing a finer integer, or stretching the last column, would both leave the chart's own scale parameter carrying the rounding, so the painter transform is the cleaner route.

I split the work in two. pageGrid takes the chart size, the printable size and the page width. It returns the band width, the band height, the double scale and the counts across and down, using ceiling division so a partial band still gets a page. printPages takes the chart, the painter, the grid and a newPage callback. It returns early with the count so far when the callback reports failure. printToPdf shrinks to setup plus a lambda around printer.newPage(). This lets a test check the grid as plain numbers and drive the page loop with a counting callback instead of a QPrinter. The render command, which now saves PDFs too, relies on the returned count being honest, since zero pages means failure there.

Some edge cases to handle. An empty chart or empty printable rectangle returns a default grid, which probably means no pages. printToPdf already bails out on an empty size before beginning the painter. Band height is floored at 1, so a very tall scale cannot produce a zero step. The last column and row are still clipped with min against the remaining width and height, as before. A page width larger than the chart is capped at the chart width, and a page width of 0 or less means a single column. The chart's print size now goes into a QSize through int casts, which is fine for realistic chart sizes.

Tests should cover several things. pageGrid's scale times band width should equal the printable width, and bandHeight should be the floor of printable height over scale. The counts across and down should round up for partial bands, and the no-page-width and oversize-page-width cases should give a single column. printPages should call newPage exactly pages minus one times and stop, returning the count, when the callback returns false.